PrintTextAt takes its arguments in the order text, colours, position, while the shell's other print routines take the place first. At least one caller kept a small wrapper only to get a friendlier order. This mix makes call sites easy to get wrong. Every print call should read position first, then text, then colours, matching the rest of the shell.

PrintTextAt is declared as (shell, text, fg, bg, row, col). RecolourCells and ClearRowSpan take the row and column right after the shell, so PrintTextAt is the odd one out. One game file even defines a local PrintAt helper that reorders to (text, row, col, fg, bg) and forwards. Because row, col, fg and bg are all plain ints, a swapped call still compiles and silently draws in the wrong place or colour. I will reorder the signature to (shell, row, col, text, fg, bg), note the convention in the header comment, and delete the PrintAt wrapper so there is only one form.

Changing the order means every caller has to be rewritten: the title screen hints, panel and rights line, the prompt, standings, copy screens, message and popup boxes, game screens, and the tests. The compiler will not catch a missed int-for-int swap, only places where the text argument now lands in an int parameter, so I have to go through each call carefully. The existing tests for centred printing (row 17, column 34, cursor at 47) and for recolouring should still pass unchanged, which confirms the reorder keeps behaviour the same.